The breakout study takes its daily prices only from the stockdata table in the database. Other studies, such as the pair wave replay and the export range reads, are moving to a shared price source that also covers the terminal's export and day files. The breakout study should read each stock's closing prices and trading days from that same source, so all studies see one consistent history. It should also keep working when the stockdata table is absent or unreadable. A stock with no price history should simply count no breakouts.

Today `BreakoutStudy::days` queries stockdata for `[date]` and `[today]` where `count>1`, ordered by date. `run` first sends a dummy query with an empty code as a readability probe. If that throws a `DatabaseError`, it reports "无法读取 stockdata: …", sets `outcome.unreadable` and stops. Inside the stock loop, each `WalkBreakouts` call also sits in a try/catch that bumps `stocksFailed`. All of this ties the study to one table, while `PairWaveLog` and `ExportReader` are switching to `store_.prices(code)`.

I'll have `days` take its data from the price store through a `store_` member. If the store has nothing for the code, it returns an empty vector. Otherwise it walks the `PriceSeries` and keeps days whose volume passes `value > 1`. That keeps the old `count>1` rule and also drops days where volume is missing (NaN). Each kept day gets its date from `DateNumberText` and its price from the close, the same shape `PairWaveLog::days` now uses. I'm not adding a database fallback inside the study, because the store is meant to decide which source wins.

With no database query left in the study, the probe and the per-stock try/catch have no failure to catch, so I drop both. I'll also swap the `database_error.h` include for `export_file.h`. That probably leaves `outcome.unreadable` and `stocksFailed` unset here. I need to check whether callers or the outcome struct still rely on them, and where the constructor and callers get the store from. I also need to confirm two things. First, that `DateNumberText` produces the same date text that `WalkBreakouts` compares with `recentFrom` and `recentTo`. Second, that the series comes out in ascending date order. The old query sorted by date, but `ExportReader` notes it keeps "the order the source gives the days".

Tests should check that days with volume of 1 or less, or with no volume, are skipped. They should check that the close is the price used, and that date text matches what the walk expects. An unknown code should give zero successes and failures with no error prompt, and the study should still run with no stockdata table present.